The checks on a logfile's fixed header (that it is whole, is format 6, and has a matching checksum) happen only inside the logfile-opening routine. Other code that already holds an open logfile stream cannot run the same validation and get the same error reports. The header check should be reusable on its own.

Today OpenLogfile reads the fixed header into a local array. It reports DamageKind::kCutShort if the read comes up short. It raises an alert if _iFormat differs from kLogfileFormat, raises another if ComputeChecksum disagrees with _iChecksum, and reports a fault if seeking back to 0 fails. Only after all that does it call RememberWhatWasRead. Because all of this sits inline and returns std::nullopt, nothing else can check a stream it already has. Probably the new annotate subcommand, or the shared header-reading helper, wants that.

I'll move the checks into CheckFixedHeader, which works on a File& and returns 1 on success or -1 after reporting, matching the int convention used by ReadLogfileHeader. The caller passes the byte buffer so OpenLogfile can still hand it to RememberWhatWasRead. That means a named FixedHeaderBytes type from the header codec, which this header must now include. The header comment should say the stream is rewound. Tests should cover each failure path and check that the stream ends at offset 0 on success.